The live-loop tests reach the parameter page's buttons and sliders through the panel's C++ members, such as params().send, params().get and params().power. Other tests in the suite already find their controls by panel and form name, for example "MAINP"/"ButtonGo". Reaching into the panel object ties these tests to how the parameter page is built in code, not to the controls a user sees. The loop tests should find SEND, GET and the power slider by their form names, the same way as the rest of the suite. No test behaviour should change.

These loop tests mix two styles. Some controls are looked up by name through Control<T>("MAINP", ...), such as ButtonGo. Others go through params(), which returns the ParameterPanel, and use its public members send, get and power. The second style is the odd one. It ties the test to the panel's public fields, so a test breaks if those fields are renamed, hidden or restructured. The same sweep is under way in other test files. The busy-convention test, the record and mean panel loops and the teach sensor helper all move to ButtonSend under MAINP, and some also to ButtonGet, SelectRam, SelectEeprom and SelectFile. The bench shots code picks the calculation-mode combo by WordControlName. So the named controls under MAINP already exist.

The fix in this file is mechanical. params().send becomes Control<QPushButton>("MAINP", "ButtonSend"), params().get becomes the ButtonGet lookup, and params().power becomes Control<QSlider>("MAINP", "SlidePower"). I keep the value 321 and the click order exactly as they are. The send-first test depends on GET being clicked before SEND in one pass, with SEND still served first. Reordering the calls would weaken what the test checks. The inline comment stays with the GET click, even though the longer line now wraps.

One point needs care. SlidePower has to be a QSlider, or at least derive from it, under MAINP, or the Control lookup probably fails the test. I should confirm that the panel names the power control that way, and that the object each name finds is the same one the members pointed at. Otherwise the tests would pass against a different widget. The lambdas inside onFrame capture l or g by reference, so the new lookups need nothing extra.

Nothing about what is asserted changes. Buttons come back enabled after the loop, the RAM power reads 321 after frame 3, the slider shows 321 at the end, and the send and get requests are cleared. GET is spoiled by an error frame, and a plausibility report on a SEND ends the loop. The tests should pass unchanged once rerun. If all uses of params() are gone from the tests, that helper can probably be dropped later.